FINDFILE today asks only the host's search, which covers the current folder and the support path. A program being loaded therefore cannot find files that sit next to it, or files in its application's folders. The loader needs the same problem solved when it looks up programs. Relative names should be looked up first in the folders of the files currently being loaded, innermost first, then through the application's own search, and only after that through the host's search.

Right now the FINDFILE built-in goes straight to jdedFindFile and ignores its environment, even though its comment expects a later step that asks the environment's own search places first. The environment already keeps m_loadingFolders and knows its m_module, so the search belongs on ZnLspEnv. Then FINDFILE and the new LOAD search in the loader can share it instead of each repeating it. I normalise backslashes to forward slashes first. Absolute names and names starting with '~' skip the loading folders. For the rest I walk m_loadingFolders from the back, so the folder of the innermost file being loaded wins. I skip empty entries and add a '/' only when the folder lacks one. A candidate counts only if jdutIsExistFile accepts it.

If the environment has a module, I hand the name to FindModuleFileW and let the module answer. Otherwise I fall back to jdedFindFile and treat an empty result as a miss. I also add a ZnLspString overload so code that works with narrow strings can call this too. In FINDFILE, the ACAD.EXE to RAVN.EXE rename stays in place. The loader already rejects folders on top of this search. Tests should check that a nested load prefers the inner folder, that an absolute name bypasses the loading folders, that backslash names resolve, and that the result is nil when nothing matches.